Error messages shown when a print run fails currently label the error code as "Error nº 53" and similar. The "nº" form uses a non-ASCII ordinal sign, which can render badly or get mangled in some fonts, consoles and logs. We want the label to read "Error no. N" everywhere those failure dialogs and their details show the error number. The rest of the message should stay exactly as it is.

When a print run stops, the dialog text or its detail section builds an error label as "Error nº" followed by the code. Two tests cover this. One checks that losing the server puts "Error nº 20" in the detail. The other checks that a missing template gives "Error nº 53: No se encontró el archivo fmtremision.rpt en reportesbin" in the leading part of the main text. The "º" is a non-ASCII character, and it is fragile wherever text passes through encodings. I want plain ASCII "no." instead. The formatting probably lives in one shared helper that turns an error code into text, but I still need to find it. I should also grep for other "nº" uses, in the log (Bitacora) and other dialogs, so the wording stays consistent.

The production change is just replacing that prefix. Everything else in the message stays as it is, including the CRLF separators and the "Se imprimieron 0 de 3 remisiones." count. The tests should pin the exact new prefix in both places: the detail for error 20, and the startsWith check on the full text for error 53. That way a partial replacement, or one that changes spacing or punctuation, fails right away. The existing checks on row count, button state and the log entry stay as they are.